Today the results figures and statistics are named by loose strings. Callers look values up by text keys like "netProfit" or "rate". Each row carries its own caption, and each row also carries its own label object name, which is either stored or built by upper-casing the first letter of a key. A typo in a key compiles and quietly returns nothing. The label names the screen-reader and window tests depend on can also drift away from the rows they belong to. I want every figure and statistic identified by a checked identity, with one source for its caption and its on-screen label name, and I want the results-window tests to follow that.

Right now a Figures value is read with a string subscript, as in figures()["netProfit"]. The value is a std::optional<double>, so callers use value_or on it. Each FigureDefinition carries its own caption and labelName. Each StatisticRow carries a caption and a key, and frmResults::addRows makes the object name by capitalising the key and prefixing "lbl". These are two separate schemes for naming labels. Nothing ties a string key to a real row, so a wrong key only shows up as an empty optional at runtime.

The other files now move to Measure enumerators. They use MeasureRow instead of StatisticRow, caption lookup through info(), resultLabelName(measure) for object names, and measureText in place of statisticText and figureText. This test file has to follow. The accessible-name check for lblMaxDrawdown reads rows[8].info().caption. The screen-reader test builds its label list from resultLabelName(figure.measure) and figure.info().caption. I keep it deriving names from the same function the window uses, not from hard-coded strings, so the two stay aligned. The test includes ui/results/ResultLabels.h to get that function. The chance-tab test compares against measureText, and its histogram mark reads figures()[Measure::NetProfit].

The string literals stay in this file where they matter. These are "lblMaxDrawdown" and the lblChance* names. A renamed label should fail here and not follow along silently, because outside tools and screen readers see those names. That matters most where labels used to come from capitalised keys. resultLabelName has to produce exactly the old names, or findChild returns null and the accessible-interface lookup fails.

The ledger test also checks that indexOf(row.measure) matches each row's position in figureTable, because Figures now index their values by measure. The window tests only need to confirm what a user perceives. Each shown value has to be found under its expected object name and heard together with its caption.